When the host asks the renderer to run a stored JavaScript callback, the callback runs in whatever frame registered it, even if that frame belongs to a different browser than the one the message came through. A callback should only run when its frame belongs to the browser that delivered the request. Otherwise one browser's message can invoke a function owned by another browser's page.

Today ExecuteJavascriptCallback on JavascriptCallbackRegistry takes the conversion hooks, a callback id and the argument list. It looks up the stored function by id and calls it inside its frame's current V8 context. Callback ids are probably shared across every browser in the renderer process, so the lookup never checks which browser asked. QuillmossApp::OnProcessMessageReceived already receives the browser the message arrived on, but drops it before dispatching. I am adding a CefRefPtr<CefBrowser> parameter, which is why the header now includes cef_browser.h. The registry can then compare the stored frame's browser with it, probably through CefBrowser::IsSame, and return false on a mismatch. Checking in the registry keeps the rule in one place, so each caller does not have to repeat it.

Every call site has to pass the browser. In the message handler that is the browser argument it already has. In the benchmark, the case struct stores the browser taken from the page browser. Tests should cover three cases: a callback runs when the id and browser match, it returns false and does not run when another browser passes the same id, and a missing or removed frame still fails cleanly.